When a column or band is dragged out of the tree list's customization form, the drag picture only has the size of the list item. It does not show what the item looks like. The list draws each item as the tree list's header of that column or band, with its glyph, its caption in its own alignment and a pressed look while it is held. The picture that follows the mouse should show exactly that item as the list displays it, still held at the point where it was grabbed. Users should see what they are carrying, as they do when dragging a header in the tree itself.

Today StartItemDrag in TcxTreeListCustomizing takes the item's rectangle from the inner list box's ItemRect and the list's PressPoint. It gives the drag object only a size and a grab offset through SetPictureSize. The placement is already right, and the existing test checks that the picture's rectangle sits so the cursor keeps its offset inside the item. The picture has no content, though. Whatever the drag object draws for a size-only picture has nothing to do with the item's glyph, caption alignment or pressed state.

The item's look already exists on screen. DrawItem renders it as a header when the list paints, so the simplest faithful source is the list itself. I'll add a static helper, ItemPicture. It paints the inner list box's client area into a 32-bit bitmap with PaintTo, copies the item's rectangle out into a bitmap of the item's size, and returns it as a unique_ptr. StartItemDrag then hands that bitmap and the same grab offset to the drag object's SetPicture instead of SetPictureSize. I could instead call DrawItem on a fresh canvas for the one item. That would mean rebuilding the state flags and canvas setup the list uses, and the pressed look or any theming could drift from what is actually shown. Capturing the painted list gets all of that for free. Painting the whole client area just to cut out one item costs a little more, but it happens once per drag start.

If ItemRect comes back empty, which is possible for an index that is not visible, the helper returns null rather than building a zero-sized bitmap. How SetPicture treats a null picture still needs a look, so that this path behaves like the old size-only case. The header needs a forward declaration of TBitmap for the new declaration, and probably the memory include for unique_ptr if it isn't already pulled in.

The test should pin down the pixels, not just the geometry. I'll give the hidden column a solid 12×12 glyph and a right-justified caption, so that a blank or default-drawn picture can't pass by accident. While the item is pressed and before the mouse moves over the tree, I'll capture the inner list the same way with PaintTo. Then I'll compare every pixel of the drag image against the item's region of that capture. Image pixels are ARGB while TColor is BGR, so the channels have to be swapped. The image may also carry its own opacity, so alpha is ignored and each colour channel may differ by up to 3. I'll require at least 98% of the pixels to match, which allows for small blending differences without letting a wrong picture through. The test needs cstdlib for std::abs. I'll update the file's leading comment to say the picture is the item as the list shows it.

The existing placement assertions stay. They check that the picture's rectangle keeps the cursor at the same offset from its top-left corner as the press point had within the item.